Several workstations can have the shooters' registry open at the same time, and saving a card simply writes over whatever the file holds. If someone else changed the card, or replaced its photo, after I loaded it, my save throws their work away without a word. There is also no way to see how a card has changed over time. I want a save over a card that was changed elsewhere since it was loaded to ask before overwriting, with the photo counted too. I also want a history command on the card screen, working the same way as in the receipt editor.

Today TfrmTiratori does its own browsing and saving. BrowseTo opens the registry with OpenOrCreate and handles the edge positions itself. Previous while card "1" is shown does nothing. Next from an empty position first writes "0", because a new card stands before card 1. An empty archive shows kEmptyRegistry. Otherwise it reads the target record, calls ShowRecord, sets lblPosizione and loads the photo. cmdSalvaClick runs the required-field checks, then either calls OverwriteRecord(n - 1, rec) or appends. Nothing records what the card looked like when it was loaded, so an overwrite can never notice that the file moved on underneath it. That is the whole cause of the lost edits.

The receipt editor has an almost identical BrowseTo, and it needs the same conflict check and history. So I won't bolt the check onto this file. I'll move browsing, guarded saving and history into a shared RecordEditor that both editors configure through Options. The differences between the two editors become options. Here that means openBeforeChecks and newStandsAtZero, so the quirks listed above survive unchanged, plus kEmptyRegistry as the empty notice, the registry path from m_app, and a show callback. The callback decodes the bytes, calls ShowRecord, sets the position and loads the photo. The small dialogs follow the same path: the tax-code dispatch between TfrmCodFisc and TfrmPartitaIva, the calendar, and the modal search and expiry windows all become RecordEditor helpers. That lets both editors drop their copies of IsDigitsOnly and the validator includes.

The baseline has to be set wherever a card reaches the screen, not only while browsing. Cards also arrive from the search and the expiry lists. So ShowRecord itself calls m_editor->Remember with the encoded record. ClearCard and cmdDuplicaClick call Forget, because a duplicate is a new card with no baseline. After an append, the newly written record is remembered, so a second save of the same card compares against it.

The photo lives in a separate file, and the record bytes don't cover it. I'll keep a stamp of it: the SHA-1 of the raw file bytes, or "-" when there is no file or no card number. I hash the bytes rather than the decoded image. That way a photo that exists but can't be decoded still counts as something another workstation may have written. The stamp is taken in LoadCardPhoto and SaveCardPhoto, and again after every save over a stored card. The save passes SaveOver a predicate comparing the current stamp with the remembered one, so a photo replaced elsewhere also triggers the question. SaveOver gets the label "modifica", which is probably what the history entry records. When SaveOver returns false, the save stops and the photo is left untouched.

The rest follows from that. The header loses the Browse enum and BrowseTo and gains m_editor, m_photoStamp, PhotoStamp and cmdStoricoClick. It also gets an editor() accessor so other windows can reach the shared instance. The form needs a cmdStorico button. The append path now opens its own RegistryFile, since the overwrite path no longer touches the file directly. The n < 1 guard still reports ArchiveAccessError.

Tests should pin down a few things. An unchanged card saves silently. A card rewritten through another file handle after loading triggers the question. So does a photo file replaced after loading. Appending and then saving again must not raise a false conflict. The comparison rests on Encode(Decode(bytes)) matching what is stored, and that probably needs a check for padded or trimmed fields, or every old card would look changed. The browse behaviour must stay as it is: Previous on card 1 is a no-op, Next from a blank card shows card 1, and an empty archive shows the notice.